A log line that repeats quickly, such as the "resuming upload" line the volume writes for every dirty file at start, has no simple rate-limited way to be written. We want one call that writes it only when the limiter allows, appends how many like it were dropped, and builds costly text only when the line is written.

Today `LineLimiter::allow(key, nowMs, suppressed)` only decides. It hands back the count of lines dropped since the key's last written one and resets it. Each caller would have to format the message, append that count, and still risk `vx::log::write` cutting the count off a long line. So the volume's start loop just calls `write` once per dirty file, with no limit. I'm adding two `WriteLimited` overloads next to the limiter, which needs `<functional>` in the header. One is printf-style and carries the `format(printf, 5, 6)` attribute so arguments are still checked. The other takes a `std::function<std::string()>` that runs only when the line passes. The printf one wraps the `va_list` in a lambda that formats into a `kMaxMessage` buffer. Using `args` inside the lambda is fine because the lambda runs at most once, before `va_end`.

The edge case is length. When text plus the suffix reach `kMaxMessage`, I trim the text rather than the count, and step back over UTF-8 continuation bytes so no character is split. With nothing suppressed, the text goes out bare. Tests should pin down four things: a refused line never calls `message`; the first line has no suffix; a line after drops carries the right count; and a near-limit line keeps the whole suffix on a character boundary. The start loop in `Volume::start` then switches to `WriteLimited` with `fileLog_` and a "resuming" key.